When a native plug-in node is made for a flow, anything said while it is being constructed is not tied to the node's flow name. That includes the plug-in's constructor messages and the warning that a plug-in's factory changed modes. Only messages logged after construction carry the name. Messages from the making should name the node too, so users can tell which node of the flow they are about.

Today NodeFactoryNative::Create calls factory(record.id()) first and only then hands the finished node to WithNameEntered. So the NodeNames entry exists only after the factory returns. NamedNode(nodeId) falls back to "node <id>" for anything said during construction, and ModesKeptAcrossFactory builds its own NodeName from the type name. The fix is to enter the name before the factory runs and keep that same entry with the node. I'll pull WithNameEntered's local Holder out into a shared NamedNodeHolder and add MadeWithNameEntered, which takes the factory as a std::function.

The holder enters first, calls the factory, and wraps the result. If the factory returns null, I return null, and the holder is dropped, which leaves the entry. If it throws, the holder's destructor also leaves it. Records without a name still call the factory directly. The modes warning should prefer NamedNode and fall back to NodeName only when no name was entered. A test should check that a message logged inside a factory carries the node's name, and that the table's Size returns to its old value after a throwing factory and after one that returns null.